When the engine reopens and reads back a view registration whose partition count is above the 4096 that registration accepts, it opens the view over that many partitions. A registration of 5000 gives 5000 partitions, even though no registration this engine writes could carry such a count. A damaged or foreign record can therefore make the open allocate state sized by an arbitrary number. Such a view should still open, so it never vanishes silently, but it should open failed, carrying registration's own partition-count error and holding no partitions. Queries against it should be answered as not ready. A count of 0 should keep opening over one partition.

Today `Projections::Restored` builds the `QueryState` directly from the descriptor. It calls `projection::ColdPartitions`, which sizes the partitions by max(count, 1), and then picks a `JsonIndexRuntime` or `MissingRuntime`. Nothing compares the count against `projection::kMaxPartitions`, so a read-back count of 5000 gives 5000 cold partitions. The open still has to succeed, because the header comment promises that only an unreadable registration fails the open. Refusing the open is therefore not an option. The count is the problem, not the record. I will check it first. Above the limit, the state gets status `ProjectionStatus::Failed` at the start cursor, with the failure built from `PartitionCountError()`, and an empty partition vector. The runtime choice moves into a small helper so that both paths share it. I am not clamping to 4096, because that would quietly turn foreign data into a working view.

An empty partition vector is new, so its neighbours need a look. `Rebuild` would try to delete snapshots and replay, and for a state with no partitions it should just return. `HealPartitions` with nothing listed should change nothing, and its comment should say so. The `QueryState::partitions` comment and the `Restore` header comment need updating too. A count of 0 stays at or below the limit, so it keeps its single partition and its existing status path. Probably the query path answers "projection_not_ready" for a Failed view. I still need to confirm that, and to confirm that nothing indexes partitions[0] blindly.

The test should pin down the whole opened shape, not just the partition count. I'll add a small helper that opens "v" and reports three things: the number of partitions, the status's error message, and the code of a `LenQuery` answer. With it, the unreadable "{" case keeps its internal error. Count 4097 gives "0, partition count must be between 1 and 4096, projection_not_ready". Count 0 gives "1, , ok". Using 4097 puts the case right at the boundary.